The mapping from a pointer button to its mouse-button bit is written twice: once in the desktop graphics view and once in the headless graphics view. The two copies can drift apart. There should be one shared mapping that both views use, so held-button bits always agree between backends.

The desktop view has a file-local `bitOf` that maps Left, Right and Middle to kLeftButton, kRightButton and kMiddleButton, and returns 0 for anything else. `sendPointer` ORs that bit into `e.buttons` on Down and Up. The headless view has its own `buttonBit` that does the same thing with a switch, and uses it in `press` and `release` to keep `mHeld` up to date. Today the two copies agree, but nothing keeps them that way. A new button added to one would quietly produce different button masks in headless tests and on the desktop.

The natural home for the mapping is the header that defines PointerButton, as an inline function placed next to the enum. I'll use the switch with a default of 0, so None still maps to no bit. Both anonymous helpers go away and their callers switch to the shared one. A test should check each enum value's bit, that None gives 0, and that headless press and release still set and clear `mHeld` correctly.